When a panel in the main window is closed with its close box, its window is unloaded and stays gone. Picking it again in the panel selector does nothing. Closed panels should reopen from the selector with their lists or log refilled. The browser panel should behave the same way.

Today PanelLogic::ReceiveMessage answers "CANCEL" by calling UnloadInterface, and that is all it does. "Main" never learns the window is gone. So MainLogic::showPanel only toggles visibility and window state on a window that no longer exists. BrowserLogic repeats the same load and unload code itself. I'll make it derive from PanelLogic and pass on every message except the URL refresh, so it gets the same close handling.

I'm putting the close path in a private close(). It unloads the window, then sends a flag to "Main" under a keyword indexed by the panel name. Main can then clear the flag, send "開始" to reload the window, and refill it. I clear the value with setValue before SendData. That way a second close of the same panel is still a change and reaches "Main". A test should close one panel twice and check that Main sees both closes and that the panel reloads each time.